Every later valuation sheet needs its tabs named PageControl1, and needs a switch between owners' tabs to count as a change of the sheet. Today the ΦΥΑΑ 2 form sets both up by itself. Other sheets should get the same without copying that code.

Right now the TfiFYAA2 constructor does two things after FyaaFrame has built the tabs. It renames Tabs() to PageControl1. It also connects the PageControl2 tab widget's currentChanged to ChangeDilosi, so choosing another owner marks the sheet as changed. Neither step depends on anything particular to form 2. So every sheet after the first would need the same lines, and any sheet that forgets them would silently fail to flag owner switches. I'm moving both into the FyaaFrame constructor, guarded by kind >= 2. ΦΥΑΑ 1 keeps the frame's default PageControl name, which the screenshot code still looks for as a fallback. TfiFYAA2 then just drops its copies.

One thing needs a look. FindByName for PageControl2 has to succeed inside FyaaFrame's constructor, so that tab widget must already exist by then for every kind >= 2. It is probably created with the persons part, but I should confirm. A test should check that on a kind-2 sheet the tabs are named PageControl1, and that switching PageControl2 triggers ChangeDilosi exactly once per switch, not twice. Doubling is possible if a subclass still connects it too.